The media writer header exposes its whole implementation to every caller. It pulls in the FFmpeg holder types, threads, mutexes and deques, and it lists every private member of the writer and its inputs. Callers learn about failure in three separate ways: through bools, through null input pointers, and through a separate error() string. Finishing takes a callback, so tests have to build a promise just to wait for it. I want a small abstract interface that hides the FFmpeg-based implementation. Failures should be reported by throwing, and finishing should be something a caller can wait on, so that calling code gets simpler and no longer depends on the libraries.

At the moment the header declares concrete Writer, VideoInput and AudioInput classes. Their private sections hold AV::Codec, AVStream pointers, AV::Frame, AV::Muxer, std::thread, condition variables and a deque of queued pictures. Because of that, anyone who includes the header compiles against AVHolders.h and half of the threading standard library. The error model is spread out. addVideo and addAudio return a null pointer on refusal. startWriting and both append functions return bool. The reason lives in error(), which the caller has to remember to ask for. finishWriting takes a completion callback, so the test helper wraps it in a std::promise.

I will turn the three public classes into pure interfaces with virtual destructors. Only what callers use stays on them: pool, readyForMoreData, append and markFinished on the video input; readyForMoreData, append, markFinished and requestMediaDataWhenReady on the audio input; and on the writer, addVideo, addAudio, startWriting, startSession, finishWriting, cancelWriting, status and url. The concrete classes H264Input, AACInput and MP4Writer go into the source file, together with all the includes they need. Writer::create stays as the static factory, so callers construct a writer the same way as before. The header then only needs Media.h and a few standard headers, and the `using AV::Muxer` alias goes away.

I considered keeping the concrete classes and hiding their state behind a pimpl. That would mean forwarding every method through a second object, and the friend declarations between the writer and its inputs would still be awkward. Abstract classes with final implementations in a single source file let the implementations call each other's internals directly: the writer uses horizon(), wroteNothing(), join() and drain() on its inputs. It also leaves room for a second implementation later.

For errors, I will throw std::runtime_error carrying the libraries' own text. addVideo and addAudio will return references, since refusal now throws instead of returning null. startWriting and append become void. The writer gets a refuse() helper that throws either the stored failure or a note that writing has ended, so every refusal carries a reason. error() goes away. The video append comment should also state that a picture of the wrong size fails the writer, not just a time that does not advance. finishWriting will drop the callback. It still marks the inputs finished and drains them and writes the index on a thread of its own, so several files can finish side by side. A new waitUntilFinished blocks and throws unless the status is completed. The audio input gets its own waitUntilFinished, which blocks until it is marked finished or writing stops. That suits pump-driven callers that need to know when to stop.

There are edge cases to handle. A waitUntilFinished after cancelWriting or after a failure has to throw, not hang. An append on a writer that has already failed has to throw that same failure text. The destructor still has to cancel and join every thread, and joinUnlessSelf still has to guard against joining from the finisher thread itself.

Callers have to change as well. The tests will take addresses of the returned references, drop their ASSERT_TRUE checks around append, and use a finish helper that returns the thrown text through a small Thrown.h support header, expecting "" on success. The ladder run code probably calls the writer too and will need to be adapted. The tests should pin down four things: a completed clip finishes with an empty reason and status completed; sound before the session start is still dropped; an out-of-order picture time makes append throw; and waitUntilFinished on a cancelled writer throws.